When a preview goes blank, because nothing is open or the player is closed, only the main preview window is cleared. The second window, the editor's output, keeps showing the last frame of the previous clip. Separately, when a still stands in for a picture, it is stretched to fill the picture's place even when its own shape differs. One case is a composed title whose place has the disc's shape while its first source is a portrait clip. Blank should mean black in both windows, and stills should keep their proportions, with bars around them.

Today RefreshFrame calls DrawStill(blankPicture_, true) whenever the player isn't opened or the run state is KM_PLAYER_CLOSED. DrawStill paints onto the primary canvas only. The second window is only ever drawn by pictures that actually play, so going blank leaves its last frame on screen. I'll pull blanking into one DrawBlank method, used in both places. It still draws the blank still on the primary, then takes outputLock_ and pushes an empty frame to the second window. If there's no secondWindow_, it returns. If secondDriver_ doesn't exist yet, it creates one from a VindelDriverDesc with the window handle, kLumoArgb32 and driverMode_, and gives up if creation fails. It then sets the rect from secondViewport_ and does BeginFrame and EndFrame with nothing drawn. I'm assuming an empty frame clears to black; that needs confirming against the driver. DrawBlank has to be declared public in the header next to RefreshFrame.

For the non-centred still, DrawStill currently turns primaryFrame_ into the target rect and stretches the picture into it. I'll compare the picture's own aspect with the target's. When they differ by more than 1 %, I'll scale the picture's size into the target with Qt::KeepAspectRatio and centre the result. The tolerance matters because thumbnails come at rounded sizes, and those should still fill the place exactly rather than gain a hairline bar. If the target has zero height, the place ratio falls back to the picture's own, so no fitting happens and there's no division by zero. This needs std::fabs, hence <cmath>. I'm not touching the centred branch.

Tests should run mixed-shape titles on both 4:3 and 16:9 discs. For each source, the shown picture should sit where its display shape puts it inside the disc's shape, with black bars around it, whatever the previous source's shape was. The check measures the worst edge error and the brightest bar line. Blanking should also be tested to confirm the second window goes black.